One stream test fakes a read error by leaving a stale errno after the fixture's memory stream runs out. That setup is contrived and complicates the shared ForwardStream fixture. Replace it with a realistic check: an Ogg file cut short and read from a source that cannot seek should deliver the audio it holds, then end cleanly.

Right now ReadErrorsAtTheEndFinishTheStream builds a ForwardStream with its errnoAtEnd flag set. The fixture's Read override sets errno to EIO whenever that flag is set and ZRMemoryStream::Read returns 0. The test then only checks that at most 44100 bytes come out, that IsEnd holds, and that a later Read returns 0. This ties the fixture to one theory of how vorbisfile sees the end of data, and it adds a constructor flag, a Read override and a cerrno include that only this test uses. Note that EXPECT_LE would still pass if the stream produced nothing at all.

I'd rather test what actually happens: a forward-only source whose data stops early. I'll take MonoSecond and drop its last 100 bytes, so the final page is probably incomplete. The test should pin down that some audio comes out (greater than zero) and that it is strictly less than 44100 bytes. It should also check that IsEnd is set and that further reads return 0 instead of hanging or failing again and again. With that in place, ForwardStream loses the flag and the Read override, and the fixtures source loses its errno handling. ZROggStream itself may still need a look to confirm it treats a truncated stream as a normal end.